When the audio driver's thread logs a line, it currently writes straight to the output, formatting a string and writing through the same locked path as the command loop. That thread can therefore allocate memory, wait on a lock, or stall on a slow or closed pipe, which breaks up sound. Lines from the sound thread should be handed off without ever blocking. They should still come out in the order each thread wrote them. When the output cannot keep up, lines should be dropped and the number reported, never stalling the audio. Separately, a failed file step should report "path not found" when the folder is missing, and "file not found" when only the file is.

Today put_to_stdout builds a std::string for every line. For a non-acknowledged line it goes through Player::write, which takes outputMutex_ and calls the write function. In run that function does fwrite and fflush on stdout. So a line logged from the driver's callback allocates, can wait on a mutex held by the command loop, and can block in the kernel if stdout is a full pipe. Nothing on that thread should do any of those.

I'll add a fixed ring to vn_utils that any thread can push into without allocating or locking. It uses 256 slots of 1024 bytes, each slot carrying an atomic sequence number, with separate head_ and tail_ counters on their own cache lines. A mutex-guarded deque would be simpler, but it would reintroduce both allocation and waiting. Blocking when the ring is full would defeat the purpose, so push returns false and bumps dropped_ instead. takeDropped returns the count and resets it, which lets the reader report the loss once. Text longer than LINE_SIZE is cut. Only the single reader's pop allocates, by filling a std::string. The ring is about a quarter megabyte, so callers should hold it on the heap.

The Player owns the ring, and lines below level 66 from threads other than its own are posted to it. A writer thread drains the ring, and Player::write drains it before its own output so ordering holds. The destructor has to stop and join that thread and then flush what remains. Tests should pin down FIFO order, rejection and counting once the ring is full, takeDropped resetting to zero, wrap-around past the last slot, truncation at exactly LINE_SIZE, an empty line, and per-writer order with several threads pushing at once. The path-aware ioErrorCode overload probably needs to check whether the parent folder exists when errno says the entry is missing.